The note lookup for a timer period works, but it is hard to read and easy to break. The octave it reports comes from a float counter that carries over from pass to pass. It goes up when a pass is skipped and again partway through a scan at a particular row, so you can only tell the result is right by tracing every pass. I want the lookup restructured so that each reported value (row, pass, divisor, octave) clearly follows from the zone that holds the period. Every period must map to exactly the same match as it does now.

Today `find_note` rejects periods outside the range. It then makes up to `kOctavePasses` passes, doubling a float `divisor` each time and comparing `period * divisor` against the zones of `kNoteTable`. If the scaled period is at or below the last row's lower bound, the pass is skipped and `octave` goes up by one. Otherwise the rows are scanned in order, and `octave` goes up when the scan reaches `kFirstRowOfNextOctave`. A zone matches when the scaled value lies strictly between its bounds or equals its upper bound. The octave has no formula of its own; it is the side effect of a counter.

Tracing the counter shows that it gains exactly one per pass before the matching pass, whether that pass was skipped or scanned to the end. That holds as long as `kFirstRowOfNextOctave` is a real row of the table, which I should confirm. It then gains one more within the matching pass if the match is at or after that row. So the octave is simply the pass number, plus one when the matched row is at or beyond `kFirstRowOfNextOctave`. I can compute it directly from `pass` and the row. Small integers convert to float exactly, so the value stays bit-identical.

I'll move the zone search for a single scaled period into a small helper in an anonymous namespace. It returns the row index or nothing, and it keeps the early exit at the last row's lower bound and the exact comparison. With that helper, the outer loop only advances the pass and the divisor, and it builds `NoteMatch` when a row turns up. I considered keeping one loop and just fixing the counter, but separating "which zone" from "which pass" is what makes the octave easy to read. The multiply-instead-of-divide note stays, because exactness is what makes the bound comparisons trustworthy. The final `nullopt` is kept as a fallback with a note that range checking should make it unreachable.

Tests should pin down the full `NoteMatch` for periods in the first pass, in later passes, and in the last pass. They need rows just before and just after `kFirstRowOfNextOctave`, so the plus-one rule is exercised. They also need values exactly on an upper bound, values exactly on the last row's lower bound (which must fall to the next pass), and out-of-range periods returning nothing. Comparing against recorded results from the current implementation across a sweep of periods would catch any drift. Nothing outside this function should need to change.